The document layer carries an extra object between the manager and each character document. Every program, benchmark and test that builds a document manager must also build this object and hand it over. New and opened files are created through it. A document has to walk through it to reach its manager and the save-file extension. There is only one kind of document, so this layer adds nothing but ceremony and a way to forget a setup step. The goal is for the manager to own its documents directly, so a manager works on its own once it is constructed.

Right now CVARN_Doc is built from the rules database and a CMyMultiDocTemplate, and it keeps the template as m_template. Manager() forwards to m_template.Manager(). DoSaveAs and SaveCharacterForClose take the default extension from m_template.Strings().filterExt. OnCloseDocument tells the template to remove the document, and the document passes the template to PromptFileName when saving. The manager's OnFileNew and OpenDocumentFile both return nullptr when no template has been added. That is why every caller, from the application core and the benches to the doc fixture and the recent-files test, calls AddDocTemplate right after building a manager. With one document type, this indirection has no purpose.

I'll fold the template's job into CMyDocManager. It will keep the document list itself and create documents in one place that serves both File New (empty path) and Open (absolute path). The document constructor will take just the manager: the QObject parent becomes the manager, it stores m_manager, and it gets rules from manager.Rules(). That lets me drop the separate Manager() definition that forwarded through the template. The extension becomes a static on the manager, so the save paths no longer need an instance. On close the document removes itself from the manager. PromptFileName loses its template argument, including the override in ScriptedDocManager. I thought about keeping the template as a hidden member the manager creates, but that keeps two lists and two sets of signals for no gain.

One thing to watch is lifetime. The manager's destructor now has to delete any documents still open, so their characters are destroyed before the rules database that the manager's owner keeps alive. The existing tests should check that a new document is still created without a template step, and that Save As still appends the extension and strips the forbidden characters from the proposed name. They should also check that closing a document takes it out of the manager's list and that recent files still round-trip. Callers that used Template()->OpenDocumentFile need to move to OnFileNew or OpenDocumentFile.